When auto-collect is on and the map service answers a refetched search with something other than a search reply, the user is not told why that page was not saved. The answer may be a consent wall, a traffic check for unusual traffic, or some other page. The window should say which refusal happened and that the page was not saved, so the user knows to finish the step in the collecting browser. The refetch should also carry the browser's own cookies for that address, so that it is treated the same way as the page the user is looking at.

Today Chromium1ResourceResponse checks autoCollect() and mapService::isSearchAddress, then hands the fully encoded URL to m_tobjGoogle.processUrl with only the proxy host and port. The refetch goes out without the browser profile's cookies. A consent choice made in the browser therefore does not reach the refetch, and the service is more likely to answer with its consent page or a /sorry/ check. The fetcher now sorts these answers into ServiceRefusal values and emits serviceRefused. This window does not listen to that signal yet, so a refused page disappears without any message.

I am passing m_browser->cookieHeader(url) as the new third argument of processUrl. FetchDataThread takes the cookies as an optional QByteArray that defaults to empty, so other callers keep working. processUrl presumably forwards the cookies to it, which still needs a look. I am connecting serviceRefused to a small slot that emits statusText instead of trying to click through the consent form from here. Nothing from the refused answer is stored, and the user settles the wall in the browser themselves.

The slot switches on every enum value so the compiler can warn about missing cases. ServiceRefusal::None and OtherPage both fall back to a generic "not saved" line with the reason. TrafficCheck explains that automatic paging waits for new search results. Every message includes the reason text. Tests should pin down classifyRefetch: a 429 status, a redirect to a consent host, a /sorry/ path, a redirect to another host, and an HTML body where JSON was expected. They should also check that the window shows the right line for each refusal.